Egg files dragged from the file manager onto the game window do nothing today. Eggs can arrive only through the import dialog, the command line or a second copy handing them over. Players want dropped eggs to hatch where they are dropped. When something cannot hatch, one clear message should say so.

Today ArcadeMode::hatchEgg takes only a file name and always places the new creature at IMPORT_X above the top edge. The loop that hatches several files and gathers unreadable ones into one MessageBox lives in hatchEggFiles, outside the mode, so a drop handler would have to repeat it. The window never registers for drops, and the mode has no WM_DROPFILES case. I'll give hatchEgg an optional droppedX and clamp it into playFieldRect so that a drop near the edge still lands in the field. The loop moves into a member, hatchArrivedFiles, which hatchEggFiles then calls with no point, so the command-line and handed-over paths share one message. I'll extend that message to also name files that aren't eggs, probably judged by extension, which I still need to confirm.

The shell calls DragAcceptFiles on WM_CREATE and calls DragFinish after the top mode has read the drop. That means onFilesDropped must only read the handle, with DragQueryFileA and DragQueryPoint, and never free it. The drag_drop header is needed here for HDROP. Tests should check that the drop reaches the mode and is freed, that a handed-over drop carries no point, and that short name buffers are NUL-terminated.